leveldump cannot say which release it belongs to. It offers only --help, and its usage text does not mention --help. It should print its name and the project version on request and exit cleanly, so that users and bug reports can tell which build of the tool produced a dump.

Today leveldump's option loop knows --help and -h, which print USAGE to stdout and return 0, plus --world and --model. Anything else goes through the ordinary argument handling. There is no way to ask which build it is. The other tools in the set (bitmapc, levelc, levelcheck and the soak and record programs) are gaining a --version that prints the program name followed by POLYDRIVE_VERSION. leveldump should behave the same way, so scripts can query every tool uniformly.

I handle --version right beside --help: print "leveldump " and the version with a newline on stdout, then return 0 before any file is needed. That way it works without a FILE argument. I also add a second usage line listing --help and --version, matching how most of the other tools' USAGE reads. POLYDRIVE_VERSION has to reach this target's compile definitions, which still needs a look in the build files. A test should check that --version exits 0 and prints exactly "leveldump <version>".